The MIDI port tests have grown into many small cases that each build the same fixture to check one or two points. Several cases overlap: exact name matching versus disabled devices, silent loading versus cancelling the question, hostile alias settings versus ordinary alias writes. The suite is slower to read and to run than it should be. I want these folded into fewer, longer cases that keep each distinct behaviour pinned: exact and case-sensitive matching, disabled devices skipped, no question on a silent load, nothing remembered on cancel, and hostile settings bounded. Assertions that only repeat another check should go.

The association tests currently set up the fixture separately for closely related behaviours. DeviceNamesMatchExactlyBeforeAliases adds an alias for "Synth B" and checks that the device itself wins. It then checks that "synth b" and "Synth B " fall through to the question. DisabledDevicesArePassedOverByNameAndByAlias disables output 1 and walks through a name lookup, an alias for the disabled name, and aliases that point at the disabled device. SilentLoadNeverAsksButOtherScanValuesDo and CancelGivesNoPortAndRemembersNothing both resolve an unknown name, and the first looks at question.asked. Each fixture construction is work repeated for a handful of assertions.

The plan is to merge each pair into one case that runs in order. For the name case, I add the alias for "Synth A" pointing at port 2. Resolve("Synth A") must still give 0 without asking. With remember off, "synth a" goes to the question and gets 2. That pins both the exact match and the case sensitivity in one pass. I drop the trailing-space probe because it checks the same inexact-match path again. Then I disable output 1 mid-test. "Synth B" now asks, the alias for it then gives 0, and the Rack and Old Rack aliases go on as before. The running count of questions shifts to 1, 2, then 3 by the end, and each expectation has to follow that count exactly.

For silent load and cancel, the order matters. The silent resolve comes first and must leave asked at 0. Next, with answerOk false, Resolve("Nowhere") gives nullopt. The alias list must stay empty and the store must have no "Number" key under "ports". This has to run before any OK answer with remember on, or an alias would already be written and the check would mean nothing. After that, answerOk goes back to true, scan value 5 asks and gives 2, and the loader part must leave the count at 2. Reusing "Nowhere" instead of "Studio Synth" is fine, because the cancel leaves nothing behind that could change the later lookup.

In the choose-port form test I drop the EXPECT_TRUE on form.Remember(). The default of that checkbox is not what the test is about. The selection and item checks stay.

The sibling test files get the same treatment. The hostile-settings alias test folds into the alias-writing test. It reuses the store that is already written instead of a fresh ini, so after the line-break rejection there are 4 aliases, not 1, and the blank entry to check moves to index 4. The ports-form heading test keeps only the output-only layout. The cancel check becomes a short tail on the selection test that confirms the friendly name and enabled flag are untouched without OK. The open-once check moves into the input-closing test. The queue rig probably moves to a shared helper, since the queue tests now name QueueRig::Completion. I still need to check where the removed virtual output recording and sysex splitting checks end up, so that coverage is not quietly lost.

What the merged tests must keep pinning down:
- the device name beats an alias for the same name;
- matching is case-sensitive;
- a disabled device is skipped by name and by alias target;
- a silent scan never asks;
- a cancel writes neither an alias nor the count;
- hostile counts are capped at kMaxPortAliases and long names are cut to 31 characters.